When the output path is a symbolic link, writing the result should replace the file the link points to and leave the link in place, also for relative targets and chains of links. A target the process may not replace should be refused before any audio is processed, so no work is wasted.

Today the header only has CheckOutputFolder, which checks that the target names a file in an existing folder this process may write to. The writer keeps one mTarget and probably renames its temporary file over that name. If the target is a symbolic link, the finished file lands on the link's name, so the link is replaced by a plain file and the file it pointed to is left alone. The folder check also does not ask whether an existing file there may be replaced. In a sticky folder a file owned by another user can be refused even though the folder is writable, and that is found out only after processing.

I'll add ResolveOutput, which follows a link or a chain of links. A relative link is read against the folder that holds the link, as "../top.wav" must be. CheckOutputTarget replaces CheckOutputFolder, checks the resolved file and its folder, and checks whether that file may be replaced. I could resolve the path once in each caller, but then every caller would have to remember to do it and could report a different name. So the writer keeps mTarget, the name the user gave, for messages, and mPlace, the file to replace. It should also put its temporary file next to mPlace, probably so the final rename stays inside one folder. Both callers switch to the new check. One test should pin down relative, absolute and chained links and a link that points upward: each link stays a link with the same text, and the audio lands in the file it points to. Another should pin down that a file owned by another user in a sticky folder is refused with a clear message, is left unchanged, and leaves no stray file.